The two-qubit path has three separate copies of the same small mapping: for targets (a, b) with one of them qubit 0 or 1, which position within a quadruple holds each matrix row, and which row each position holds. They sit in the low-quadruple kernel, the permuted low-quadruple kernel and the dispatcher that picks a permuted kernel, and one copy is written in a different form from the others. If one drifts, the kernel chosen and the kernel run disagree silently. I want the mapping defined once and shared by all three, with results bit-for-bit unchanged.

Today `low_quadruples` and `permuted_low_quadruples` each fill `where[4]` and `row_at[4]` in an identical loop. Row r takes target a's bit from r >> 1 and target b's bit from r & 1. `where[r]` places those bits by which target is lower, and `row_at` is its inverse. The second kernel only says "as in low_quadruples". In `two_qubit`, the branch for a monomial with `mono.unit == 0xF` builds `where` again in a one-line form that skips `row_at`. It uses `where` to pack `sources`, the index into `permuted_low_kernels`. That index has to agree with the layout the chosen kernel assumes. If anyone edits one copy, the dispatcher's layout and the kernel's layout can silently disagree.

I'll put the loop in a small struct whose constructor takes (a, b) and fills both arrays, with the row/bit convention documented once above it. Each kernel builds one and binds `where` and `row_at` as const int pointers to its arrays. That way the rest of each kernel body, which indexes those names freely, stays as it is. I considered a free function with two output arrays, and a lambda per site. Neither gives the three callers one named thing, and out-parameters would need the arrays declared uninitialised at each site, which is the clutter I want gone. In `two_qubit` I'll use `rows.where` directly and keep a short comment on what `sources` encodes. There, the position of row r takes the old value at its column's position. Filling `row_at` there costs four stores, which doesn't matter next to the sweep.

The rewrite must keep the values exact. The one-line form in `two_qubit`, `(r >> 1) | (r & 1) << 1` when a < b and `(r & 1) | (r >> 1) << 1` otherwise, is the same as `bit_a | bit_b << 1` and `bit_b | bit_a << 1`. So sharing the struct changes no index. `where` is a bijection on 0..3 in both orderings, so `row_at` is fully written. Callers reach this only with min(a, b) < 2, and a equals b is presumably excluded before this point. The struct holds no state beyond the eight ints. Its constructor is plain scalar code, so calling it from the AVX-512 functions needs no target attribute on it.

The surrounding code outside this file probably needs no change, since the kernels' signatures and `permuted_low_kernels` indexing stay the same. The comment in another file that names the fused entry point as `apply_fused_kernel` is a separate touch-up. It doesn't interact with this mapping.

A test should pin down that, for a monomial matrix on a low pair, both `low_quadruples` and the permuted kernels reached through `two_qubit` produce the same bits as `scalar_two_qubit`. It should cover a < b and a > b, with pairs like (0, 1), (1, 0), (0, k) and (k, 1) for some higher k. It should use ragged `begin`/`end` so the scalar edges are exercised, and include a non-identity column permutation so `sources` selects a kernel other than the trivial one.